A sweep with -o FILE keeps every point in memory and writes the file only after the sweep ends. When a long sweep stops early (Ctrl-C, an unplugged unit, an error partway), nothing measured reaches the file. A bad path is only reported after all the waiting. Points that could not be programmed or measured leave no reason in the file. Writes to standard output that fail, such as a full disk or a closed pipe, go unnoticed. Output failures are reported as device errors with a fixed hint. The sweep file should be created up front, hold every finished point, and record per-point errors. Output failures should be reported as such, with a useful hint.

Today `WritePoints` takes the path, the format and the whole vector of `Point`s, opens a `std::ofstream` and writes everything in one go. JSON is a pretty-printed array. CSV has the header `frequency_mhz,locked,lock_ms`. If the stream will not open, it throws a `DeviceError` saying "cannot write" with the hint "check the folder exists". If the final flush fails, it throws "writing … failed". The problem is timing: the file is touched only after the last point. An interrupted sweep loses everything, and a typo in the folder costs the whole sweep before it is noticed. The ofstream also throws away errno, so the message cannot say whether the cause was a missing folder, a directory, permissions or a full disk.

I want a small `PointFile` object that opens the file when it is constructed, before the first point, and writes the CSV header at once. `Write` then appends one record per point. For JSON I switch to JSON Lines, one `PointJson` object per line, because an array cannot be left valid when the sweep stops halfway. I use `open`/`write` on a raw descriptor rather than an ofstream. Each line then goes straight to the system with no user-space buffer to lose on an abrupt exit, and errno is available for the message. The `Put` loop handles short writes, retries on EINTR, and treats a zero return as "nothing written" so it cannot spin. The open uses O_TRUNC, so an existing file is emptied. It uses O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask decides. An empty path makes the object inert, so the sweep code can call `Write` unconditionally.

`Point` gains an `error` string, so a point the unit could not program or measure still gets a row with its reason. In JSON it is null when empty. In CSV it is a fourth column, and since the text is free-form it needs quoting: `CsvField` wraps it in quotes when it holds a comma, a quote, CR or LF, and doubles any inner quotes.

Errors move from `DeviceError` to a new `OutputError` with its own hint. The hint depends on errno at open time: ENOENT points at the folder, EISDIR says to name a file, and anything else suggests permissions or another -o FILE. A failure mid-write reports how many points already made it into the file. That is why I track `rows_`. `FlushStandardOutput` does the same for stdout. It clears errno, then checks both `fflush` and `ferror`, reports strerror when errno is set, and calls `clearerr` so the next check starts clean. While I am here, the inline `ProgressBar` methods move out of the header into this file and become const, which lets the header drop `<fmt/format.h>`.

Elsewhere, the sweep command has to build the `PointFile` before its loop, fill in `error` and call `Write` per point instead of collecting a vector. Commands should probably call `FlushStandardOutput` before returning. The top-level handler needs a look so it catches `OutputError` and exits with status 1 and the hint. Nothing should still call `WritePoints`.

Tests should pin down a few things. A nonexistent folder fails before any point is measured, with the folder hint. A sweep stopped after k points leaves the header plus k complete rows. An error text containing a comma, a quote or a newline round-trips through CSV. JSON output is one object per line, with null for `lock_ms` and `error` when absent. Writing to a full device gives an `OutputError` whose hint counts the rows written. Piping stdout to a closed reader makes the command fail rather than exit 0.